The lookup for the oldest and newest sample in the history list is harder to follow than it should be. It special-cases an empty unsorted tail, patches the result against the first and last sorted samples, and converts iterators back into checked indexes. I want the same answers from much simpler code, still touching only the ends of the sorted part plus the new readings.

Today OldestAndNewest runs minmax_element over the unsorted tail only, from FOrdered (clamped to the size) to the end. Then, when a sorted prefix exists, it replaces the oldest with the front and the newest with the last sorted sample when those win or the tail is empty. It finally goes back through FItems.at with an offset. The results are right, but the iterator-to-end checks make it read like more than it is. If I start the minmax_element range one sample earlier, at the last ordered sample (or at the start when nothing is ordered), the newest falls out directly. minmax_element keeps the last of equal maxima, so a tie still resolves to the later sample, as it does now. The oldest then only needs std::min against FItems.front(), and no index round trip is needed.

Edge cases: when FOrdered exceeds the size, the clamp keeps the range inside the list. When everything is ordered, the range holds just the last sample. When nothing is ordered, it covers the whole list. The new form dereferences front, so it needs a non-empty list. Before, an empty list made FItems.at throw. I still need to check that callers guard against an empty list. Tests should cover a newest sample in the tail and one at the end of the sorted prefix, an oldest sample in the tail that is earlier than front, FOrdered of zero, FOrdered equal to the size, and FOrdered larger than the size.